Mobile-phone (HPP) payments whose window finishes without a cipher step cannot get through approval today. The client posts only the module's plain data in "encrypted" and no "sessionkey", and the server refuses the form because "sessionkey" (or "sessionkey_N" for a looped payment) is missing. For HPP the session key should be optional, single and looped alike, while every other method still requires it. Also, when several fields are missing, the refusal should name the first faulty field, not the last one read, so clients can fix their forms in order.

Approve reads each field through FormReader::Get, passing `required` as true for "price", "sessionkey" and "encrypted", and "mid_N" in the loop. Get sets `refusal` whenever a required field is missing or any field is given twice, and Approve only checks the results after all of them are read. So the last fault overwrites any earlier one. For a form missing both "price" and "sessionkey", the answer names "sessionkey". I restructure Get around the normal case. Count 1 returns the value, and count 0 with `required` false returns an empty string. Otherwise Get writes the refusal only if `refusal.reason` is still empty. A duplicate field is still refused even when the field is optional, because count 2 falls through to the refusal. I should check that `refusal` is empty when Approve starts reading fields. If something earlier can leave a reason in it, that stale text would now win.

For the session key I make `required` depend on the method: it is true unless `*method` is "HPP". I use the same flag for "sessionkey" and "sessionkey_N". An absent key then reads as an empty string, the same as one posted empty, which matches the form documentation's "empty for a plain mobile-phone payment". The item opening code, which probably chooses the plain phone path when the key is empty, still needs a look. It must verify the ledger's confirmed transaction and its authorisation number, so that a missing key is not treated as a cipher payment.

Tests should cover several cases. An HPP form without "sessionkey" gets past field reading, both single and looped. A "Card" form without it is still refused with "the field \"sessionkey\" is missing". A form missing both "price" and "sessionkey" names "price". A "sessionkey" given twice is still refused as "given twice", even for HPP.